The dated-copies backup test file no longer matches the project's formatting style. Its includes are out of sorted order: the local full_disk.h header sits after support/temp_server.h instead of in alphabetical position. Several assertions are also wrapped differently from what the formatter produces under the current column limit. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews and makes it harder to enforce a clean format check. I want the file brought in line with the formatter's output, with no change to what any test checks.

The test file covers the dated copies. It checks that a copy holds the server folder except the suite's own files and backups, that unchanged files are hard links to the previous copy, and that a second run at the same moment refuses with a precise French message. The assertions are correct, but the file no longer matches the formatter's output. The include block lists full_disk.h after support/temp_server.h. A sorted block puts it first, because "full_disk.h" orders before "launcher/backup/dated_copies.h". Several long statements are also broken at points the formatter would not choose.

There are three such spots. The readTree comparison against the expected Tree currently breaks after the first argument, with the Tree entries indented beneath. The formatter prefers to keep both arguments on the first line and align the remaining Tree entries under the opening brace. The two fs::equivalent checks in the linking test are split the other way round from what the formatter wants. The EXPECT_TRUE now has to wrap after its opening parenthesis. The EXPECT_FALSE fits better with its two paths stacked and aligned. The refusal message assertion in the same-time test is too long for one line, so its expected vector moves onto a continuation line. That line holds the string « une autre sauvegarde datée est en cours dans « Sauvegardes » », whose guillemets and accented letters are multi-byte. I leave the exact break to the formatter and do not count widths by hand.

I run the project's formatter and take its result verbatim rather than hand-tuning the breaks. Hand edits tend to drift again on the next run. Tidying the layout another way, for example splitting the expected Tree into a named local, would change how the test reads and goes beyond a style cleanup. Moving the include by hand alone would also leave the other reflows pending. The same pass probably touches the dated-copies source as well, where the copyFolder call in makeDatedCopy and the "inchangés depuis la copie précédente" line in datedCopyReport get rewrapped. Those are formatting-only too.

The one thing to watch is that nothing semantic moves. The strings inside the assertions must stay byte-for-byte the same, including the escaped "[CONFIG]\r\n" and the non-breaking context around the guillemets. The include reorder must not introduce an ordering dependency. I should check that full_disk.h is self-contained enough to come first. If it relied on something pulled in by the earlier headers, that would only show up now.

No new test is needed. What pins this down is that the existing DatedCopies tests still build and pass unchanged, and that a format check over the file reports nothing to fix. If any assertion's expected value differs after the reflow, I made an error rather than a formatting change.